When a key job ends badly, the same message shows up twice. This happens with a wrong password, a list read that never ends, or the port pulled out mid-read. The engine writes the line to the log, and the job's result carries the same text, which the window logs or shows again. The command-line tool prints "Пароль не верный" twice as well. Each fact should be said exactly once. If a job owns the outcome, only its result should report it. If no job owns it, the engine's log line should still appear.

Today the engine logs key refusals, a list read given up as endless, and lost links as they happen. Separately, the job puts the same text in its result. For example, listThatNeverEndsIsGivenUp currently requires "Номера не считаны: список не кончается" both in op.result().texts and in the log. I don't want to simply drop the engine's log line, because the same event can arrive with no job running (an alarm, a late answer), and then the log is the only place it appears. So the engine needs to know whether a running job claims the fact. I plan to let jobs register a claim predicate on KeyEvents over a small JobFact description. The engine checks claimed() and skips its own line when the fact is claimed. The job's result marks it as told, and whoever ran the job then logs the texts: runButtonJob and runLinkJob in the window. runLinkJob also raises a box for a transfer that ended Done or Refused.

In these ops tests I pin down the absence side. keyRefuses, listReadRefusedOrSilent (for each result text) and the endless-list case should all find the result text in op.result().texts but not in the engine's log. The other tests cover the rest. The window test checks that the log holds the line exactly once and the box shows it. The CLI test checks the password line is printed once. The link tests check that programming done and a bad image are not logged by the engine.